Typed evaluation answers comparisons with 1.0 or 0.0 in the operands' float type. NumPy answers them with bools. Typed results should follow NumPy: comparisons give bool arrays, and bool operands are accepted. The Expr kernels' float64 surface should keep its numeric answers.

Right now CompareFn is the only comparison kernel family. Both its apply and its f32 return apply_compare's answer as a number in the operand type, so every comparison step writes doubles or floats. Typed evaluation now types a comparison as Bool when comparisons are Bools and not Numbers. That means the lowering needs a kernel whose step computes in the operands' common type (compared_in) but writes into a bool register. I don't want to copy the compare logic. Instead I'll derive BoolCompareFn from CompareFn<Op> and override only a gives_bool flag, which I set to false on the base. The executor can then key off that flag to store the result as bool.

BoolCompareKernels mirrors CompareKernels with the same count, so kernel_id can look up either family by op. It has to be appended to AllKernels so the kernel ids already assigned stay where they are. The place that actually writes bools through gives_bool is elsewhere and still needs a look. Tests should cover three things: a float32 comparison returning a bool array, a comparison of bool operands, and the Expr surface still returning 1.0/0.0.